Rule-line diagnostics name symptoms, not causes. A misspelled relation like "egde" only gets "no such relation", with no hint at the near name "edge". A trailing "." that joins the last element is not explained. When the empty line between rules and relations is missing, the relation lines are silently read as rules. Users should be told the likely cause, in the Hungarian messages, without repeated follow-on warnings.

The message table holds one Hungarian template per warning kind. Of the related kinds it has only `unknownRelation`, which names the missing relation and says the atom is skipped, and `finalPeriod`, for a "." that stands alone as a condition with no operator. I am adding three kinds to the enum: `unknownRelationNear` with the nearest known name as a second part, `finalPeriodInElement` naming the element that swallowed the ".", and `missingEmptyLine`. Each needs a template here, placed next to its relatives. The near-name message extends the existing unknown-relation text with a "talan '{1}'?" suggestion, so both read alike. The missing-empty-line message says the relations are not loaded, because that is the real consequence.

The rule checks have to pick the near name: a swap, one letter off, and a tie settled by order ("ww" suggests 'w' and not 'i' or 'j'). They fall back to plain `unknownRelation` when nothing is close. Follow-on warnings, such as head variables bound only by the skipped atom, should be held back through the new `Warnings::suppress`. The test pins exact lines and columns and checks that an unbound X is still reported while Z is dropped.